Opening an update file and checking that it is a regular file are tied into one call that hands the size back through an out-parameter. Each platform duplicates its own close-on-failure cleanup. Callers should hold the open file themselves before the check, so any failure releases it automatically.

Today `OpenRegularFile` opens the path, then calls `CheckRegular` on the open handle to get the size. If that check throws, it closes the file in a try/catch and rethrows. The POSIX and Windows versions each carry that same block, and the size comes back through an `int64_t&`. `OpenForReading` then wraps the returned pointer in its `File` unique_ptr. Ownership is split: the opener cleans up on one failure path and the caller's RAII wrapper on the others. I want opening and the size check to be two steps. The caller puts the handle into `File` first and asks for the size afterwards. The check still runs on the open handle, not on the name, so a name swapped in between is still caught.

With the split, both platform openers shed their try/catch, and `OpenForReading` unwinds through `File` when the size check throws. The POSIX open-failure path, which stats the path to report a non-regular target, stays as it is. Any other callers of the old function probably need the same two-step change, and I still need to look for them. A test should cover three cases: a directory, pipe or device throws EInOutError without leaking the handle, a regular file reports its exact size, and a missing file keeps its errno-based message.